The main window forgets everything when it closes: view style, toolbar and status bar visibility and similar choices go back to their defaults each time it opens. The Delete command exists in the menus but does nothing. The window's file and folder dialogs are called directly, so no test can drive them. What is wanted is three things. The window should remember its settings between sessions. Delete should move the selected files to the trash after asking once, and report any files it could not remove. Tests should be able to answer the window's dialogs and questions.

Right now the constructor hard-codes the report view through SetViewStyle(vsReport) and ViewMenuClick(), and the destructor is defaulted, so nothing survives a session. item_AddFileClick and AddFolder call QFileDialog directly. That means any test of those paths would block on a real dialog. item_Delete is declared as an action, but no handler is bound to it. I'll pass a chooser interface into the constructor, holding a reference. It defaults to a desktop implementation so existing callers keep working. A test stub can then return files, a folder, or a yes/no answer, and record the questions it was asked. I prefer this to wrapping QFileDialog in virtual members on the window itself, because the window stays a plain class and the stub outlives it.

For settings, I'll keep an optional settings-file member that LoadSettings fills in and SaveSettings writes from. The constructor calls LoadSettings, replacing the hard-coded view style, and only then calls ApplyCaptions, since loaded state may affect the captions. The destructor shows a busy cursor, stops accepting drops, saves, and resets the settings. Tests must point XDG_CONFIG_HOME at a private folder so each window starts from the defaults rather than from whatever the previous test saved.

For Delete, I need the first selected row to name it in the one-item question. The code in item_RemoveFolderClick already does this, so it moves into a FirstSelected helper. The handler returns when nothing is selected. Otherwise it picks the singular or plural question and asks once. If the user agrees, it calls the core's DeleteSelected and collects every failure into one message; the rows for files that stay are kept. Past that early return, the handler always ends with lvFilesChange. Tests should pin down the question text for one versus many items, that declining deletes nothing, and that settings persist when two windows share a config home.